The test suites create disk provers through CreateDiskProver and never release them. The miner can keep its handles for the life of the process, but tests open many of them: one or more per test, across parameterised cases. Each one is left allocated when the test ends. Any leak checking run over the tests reports these handles and hides real leaks in the prover. Every prover a test opens should be released when the test ends, including when an assertion fails partway through. The tests should check the same behaviour as before.

In the qualities tests, the helper Open calls CreateDiskProver with an error buffer. It checks the result with EXPECT_NE against nullptr, printing the buffer on failure, and returns a raw DiskProver pointer. Tests such as UncompressedLookups, ByteThirtyOneChoosesTheHalves, VanishedPlotFile, C3SizeLimits and CompressedPlotsAskTheCallback store that pointer and pass it to LookUp or GetCompressionLevel. Nothing frees it. Other test files have the same pattern. The Opened struct holds a raw prover pointer, and the header, flat and C1 walk tests call CreateDiskProver directly. The C1 walk test even reassigns prover to a second handle, so the first one is dropped before the test ends.

The plain fix would be a delete at the end of each test. That fails here because the tests use ASSERT_NE and ASSERT_EQ, which return early, so the delete would be skipped exactly on the failing paths. I will make ownership scoped instead. Open returns a std::unique_ptr<DiskProver>. I also want to leave a comment there explaining why the miner can keep handles forever while tests must not. Each test holds the owner as a const local and takes a raw alias with get(). That way the bodies, and helpers like LookUp that take a DiskProver*, stay as they are. Converting every call site to take the smart pointer would mean more churn for no gain. The default deleter calls delete. I still need to check that DiskProver is a complete type in these test units and that delete matches how CreateDiskProver allocates. If there is a dedicated release function in the flat interface, a custom deleter would be the right choice.

A few edge cases need care. A failed open still gives an empty unique_ptr. EXPECT_NE and ASSERT_NE compare it with nullptr the same way, so the failure messages do not change. In C1Walk, owner cannot be const because the second open goes through reset, which takes the new handle before releasing the first one. prover is then re-pointed with get(). In VanishedPlotFile and the header deletion test, the file is removed while the handle is alive. Destroying the handle after the file is gone must not touch the file. That is probably true, since the header test already expects the file to be closed, but I will keep it in mind.

The Opened struct becomes move-only once its member is a unique_ptr. Returning it by value from Open still works. I need to look for any place that copies an Opened or reads r.prover as a raw pointer, and change those to use get(). Each touched file needs <memory>.

No behaviour of the prover changes, so every existing expectation should still hold. What I want to confirm is that the suites pass as before, and that leak checking over them no longer reports DiskProver allocations, including for tests that stop at an ASSERT.